The H.264 test helpers and the decoder tests do not match the project's formatting rules. Several lines run past the column limit. The chained ternary that picks the x264 profile has its `?` and `:` arms out of line with each other. In the decoder test, the header under test sits in its own block at the top instead of among the other project includes. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the stream helper, `EncodeStream` chooses the profile with a three-way conditional. The first branch tests `aSpec.csp == X264_CSP_I444` and the second tests `aSpec.bitDepth > 8 || aSpec.csp == X264_CSP_I400`. Their `?` markers are not aligned, and the `"baseline"` fallback is indented one column off. I will align both `?` markers to the column set by the longer second condition and pull the fallback `:` into line. The NAL-gathering `for` loop in `EncodeStream` and the `emplace_back` in `SplitNals` both go over the limit on one line. I will break the loop body onto its own indented line and split the two iterator arguments. No tokens change, so the profile choice, the separate override to `"high"` for 8-bit I400, and the frame and NAL splitting all stay exactly as they are.

The decoder test has the same kinds of problem. The `EncodeStream` call, the `EXPECT_TRUE` with its streamed log message, the damaged-frame `push_back`, and the two `DecodeH264` calls on empty input all overflow and need wrapping. The `H264Decoder.h` include moves into the sorted project block next to `ColorConvert.h`. That is probably how the formatter's include grouping sorts it, and it should be fine because the header ought to be self-contained. Whether the file is reformatted by hand or by running the formatter, the real check is that running the formatter again gives no changes. No new test is needed. The existing decoder tests should still build and pass unchanged, which shows that the behaviour is the same.